Several E4X behaviours in the XML runtime do not match the reference player, and scripts that rely on them misbehave. First, passing null or undefined where an XML name is expected goes on silently instead of raising TypeError 1009 or 1010. Second, XML and XMLList methods called with the wrong number of arguments do not raise ArgumentError 1063 the way the player does. Third, assigning an XMLList to an index past the end of a list stores only one node and does not keep the same node identities. Scripts ported from the player should get the same errors and results.

Today `toXmlName` goes straight into building an `XmlName` from whatever it is given. A null or undefined value falls through to the generic conversion and produces some name, where the player raises TypeError. I can put one guard at the top that calls `rt.raise` with TypeError, using 1009 for null and 1010 for undefined. Every caller that turns a value into a name then behaves the same way, so I don't need a check at each call site. Some callers do want to tolerate nullish input, such as `addNamespace` with a null argument or `nameArg` when the argument is undefined. Those have to decide before they reach this function, so the method files need matching updates.

For arity, the method implementations take `Args` and mostly ignore the count. I want one shared helper on `XmlSupport` that takes a min and a max and raises ArgumentError 1063. Its arguments are the method label "XML/name()", the bound that was violated (min if too few, otherwise max), and the actual count. Each method then calls it first with its own bounds, for example 1..1 for `appendChild`, 0..0 for `childIndex`, and 0..1 for `descendants`.

In `set` on a list index past the end, the current code copies a single XML value, or wraps a non-XML value as text in a new element, and appends that one node. An XMLList value is not XML, so it is turned into text inside a new element and none of its nodes are kept, and copying breaks the filter-like identity semantics. Instead I'll collect `nodesOf(v)` for any XML or list value without copying. I insert them in order into the target element after the last item, advancing the position, and append all of them to `items`. Non-XML values still become one element named after the target. Tests should pin down the right error codes for null and undefined names, 1063 with its arguments for too many and too few arguments, and that assigning a two-item list past the end adds both nodes, identical to the originals, to the list and to the parent.